Nothing checks what a style page shows when more than one style row matches the requested name, such as "Short" and "SHORT" for "short". Such a page should list the cocktails of every matching row together, in the site's usual page order: by base first, so one style's cocktails fall between another's. Without a check, a regression could list only one row's cocktails or group them row by row.

The site tests cover detail pages, the order of their files, and stopping at an unreadable cocktail. No test covers the category pages. The case I care about is a style name that matches several table rows. The expected result is one page that merges their cocktails in page order, with base as the major key. It should not be one block per matching row. I still need to confirm exactly how WriteStylePage collects the rows and sorts, but the ordering rule is what must hold.

I'll add a fixture test that needs the category pages header. The fixture gets two bases, Gin and Rum, and two styles, "Short" and "SHORT". Then it gets three cocktails: "Rum Short" on base 2, "Daiquiri" on style 2, and "Gimlet" with defaults. The defaults probably point at row 1. The test writes the style page for "short", which also exercises case-insensitive matching. It asserts that Gimlet precedes Daiquiri and Daiquiri precedes the Rum cocktail. Daiquiri comes from the second style row, so it lands between cocktails of the first row. That rules out row-by-row grouping. The name is searched as "Rum&nbsp;Short" because the page writes spaces in names as non-breaking.